Programs that shut the Ogre engine down and start it again, or that exit after shutdown, run into trouble with the depth-only material used for the static depth batch. Today a handle to that material is cached in a function-level static. That handle outlives the material manager, so it points at a dead engine after shutdown and is released only at process exit, after the engine is gone. The depth batch should get a valid depth-only material every time it is rebuilt. Nothing from the engine should be kept alive past shutdown.

Right now `depthMaterial()` keeps an `Ogre::MaterialPtr` in a function-local static and returns a reference to it. It recreates the material only when the static is empty or when `resourceExists(kDepthMaterial)` reports that the manager has lost it. The recreation path helps a little: after a restart the name is gone and the material is built again. The basic flaw stays, though. The static owns a shared pointer into the material manager. On a shutdown without restart, that pointer lives on until static destruction at exit, and then the release touches an engine that no longer exists. Also, between shutdown and the next call, the static holds a material that belongs to the old manager.

The cleaner fix is to hold nothing. Each call asks the manager with `getByName(kDepthMaterial, INTERNAL_RESOURCE_GROUP_NAME)` and returns the material if it is there. Otherwise it creates it in that same internal group, turns off colour writes and lighting on the first pass, and loads it. I'm returning the pointer by value, because the static that used to back the returned reference goes away. I considered keeping the static and clearing it from some shutdown hook. That would need a hook that other programs would have to remember to call, and the code comment should explain why the lookup is done every time, so nobody brings the cache back.

The lookup is now done on every call. `addDepthCopy` called it once per entity while the batch was rebuilt, so doing a name lookup per object is wasteful. Instead, `rebuild` resolves the material once before the slot loop and passes it down. `addDepthCopy` gets a new parameter for it, and I rename the static geometry argument to `target` so that `depth` can mean the material. The save-and-restore of each sub-entity's material is unchanged. Any other callers of `depthMaterial()` or `addDepthCopy` need a look. A caller that bound the returned reference should still work with a value, but the new signature of `addDepthCopy` will break any other call site.

A test should start the engine, rebuild the batch, shut the engine down, start it again and rebuild once more. It should check that the second rebuild works and that the depth batch entities use a freshly created material. The test should also confirm that each entity's own materials are restored after it is added, and that process exit after shutdown does not crash.